If the terminal window running orvane's TUI is closed while a Serion group is running, the program is killed by SIGHUP. The run is cut off partway, rows can be left checked or marked running in the worklist, and the window never logs that it closed. The wanted behaviour is that closing the terminal does not interrupt a run. The group should go on to finish every row, and then orvane should end as it does on Ctrl+Q, closing the window and writing its logbook entry. An unattended run must not depend on the terminal staying open.

Right now the curses terminal installs restoreAndReraise for SIGHUP, the same handler it uses for SIGINT, SIGTERM and the fatal signals. A hangup restores the terminal and re-raises the signal, which kills the process at once. A running group is abandoned mid-row. The worklist keeps rows in Run State 1 or 2, and "Serion Window Closed." never reaches logbook.txt. That is the bug: a closed window should not behave like a crash.

My fix is to take SIGHUP out of that set and give it its own handler. The handler only sets a sig_atomic_t flag. The Terminal interface gets a gone() query that defaults to false, and the curses terminal returns the flag. Once the terminal is gone, show() becomes a no-op and read() stops calling curses. Instead it polls with no descriptors for the timeout, capped at a second when the timeout is unlimited, and returns nothing. Its only purpose now is to pace the host's timers. In TerminalFrontEnd::runNextAction I check gone() first. While Clock::nextDueMs() still reports a timer, the group is still running and I return false so it carries on. When no timer is left I call quit() and post the quit message, the same path Ctrl+Q takes.

I considered two alternatives. One is to ignore SIGHUP entirely, but then the loop would keep reading a dead tty and the program would never end. The other is to quit straight away on hangup, but that is the abort we already have, only tidier. Tying the exit to the clock's pending timers lets the group end on its own terms. There is an edge case here: a window that refuses to close, such as a group paused for Run, has no timer. It would otherwise hang forever, so the front end quits anyway. That is the intended "as by Ctrl+Q" meaning.

In this test file I need a scenario that closes the terminal during a run. The demo setup in TheDemoGroupRunsRowAfterRowToDoneAndFailed builds a fresh root, sets every SIMULATE.INI to RunTime=1, and launches orvane with an "orvane ended" echo. I pull that command into orvaneOnQuickDemo. Opening the Serion window and pressing Alt+R until NITRATE.M shows the running mark becomes runTheDemoGroup, which uses the existing openSerionWindow helper in place of the inline FIARUNNER typing. The old test then calls both helpers so nothing is duplicated.

The new test creates the session in an inner scope. Destroying it closes the tmux window, which sends SIGHUP. The test then polls, up to 200 times every 50 ms, until two things hold: the logbook contains "Serion Window Closed.", and counting Nitrates rows whose Run State is in (1, 2) returns "0\n". The database may be busy while orvane finishes writing, so the query is retried rather than checked once. After the loop it asserts both conditions, printing the logbook on failure. This pins down both halves of the change: every row runs to an end, and orvane then shuts down through its normal close path.

The flag is process-wide, so it is probably worth checking whether anything else constructs a CursesTerminal after a hangup. The default gone() returning false keeps other Terminal implementations, and probably their tests, unaffected.